Factory kits are turned into engine snapshots by separate hand-written copies of the same loop in the reference-hash tests and the benchmark. None of them converts "outGain" from dB to a linear factor. I want one shared, documented conversion so every caller builds the same snapshot.

Today kitSnapshot here starts from KitParams::defaults() and walks the kit's id/value pairs. It maps each id with slotForId, skips ids that map to nothing, and writes the value into the slot unchanged. The benchmark has an identical copy whose comment claims the values are clamped, but the loop does no clamping. Both copies also write "outGain" straight in as dB, while the snapshot holds a linear factor. The copies can drift apart, and a kit that lists the output gain would come out wrong.

I'll add presetParams next to kitPresets and keep kitSnapshot as a one-line wrapper taking an index, so the hash code that calls it is unaffected. Sharing one function beats fixing each copy. It lays pairs over the defaults in order, converts the kOutLevel slot with decibelsToGain, skips unknown ids and does not clamp. The new test pins this: every factory kit, plus a fixture listing a snare tune, a bogus id and outGain, must match a slot-by-slot walk of the catalogue. That test says no factory kit lists outGain, so the stored hashes should probably stay the same.